When cells have double borders, the corners where those borders meet look wrong. The parallel lines of a horizontal and a vertical double border do not join cleanly: they overlap or leave gaps. Double borders around a block of cells should form clean mitred boxes, T-junctions and crosses, as spreadsheet users expect from other applications.

Today the border painter turns each edge into runs and draws them at once. Horizontal runs go out through emitHorizontal and vertical ones through emitVertical, and both call addStyled with a vertical flag. A double line becomes two offset strokes. Each run is drawn knowing only itself, so at a corner the inner and outer strokes cannot be shortened or lengthened to meet the crossing border. The borders that meet a run there are often not known yet when it is drawn. That is why corners overshoot or leave gaps.

My plan is to hold double-border runs back in two maps keyed by edge position, one for horizontal edges and one for vertical. Once every border is known, drawDoubles draws them. For each end of a run, armsAt looks up the perpendicular map to see whether double borders leave that point before it (up or left) or after it (down or right). cornerAdjustment then turns that into how far each stroke of a given side moves. I prefer this to looking ahead in the model, because it uses the same run data the painter already builds. I key the maps with std::map so runs can be looked up by edge. addStyled can probably work out the direction from its endpoints, so I drop its vertical flag and update its callers. Tests should cover a closed double box, a T-junction, a full cross, a lone double segment with free ends, and a double border meeting a single one.